Thumbnail generation cannot be cancelled today. A caller who no longer wants a thumbnail, for example because the user has scrolled past it or closed the view, still has to wait while the whole picture is decoded. On top of that, when memory is short, producing a thumbnail for a picture smaller than its box can hang for good while it enlarges the result. Callers should be able to ask a thumbnail request to stop, and it should then fail soon. Enlarging a small picture into its box must never hang, even under memory pressure.

Right now TThumbnailSink averages decoded rows into a thumbnail. Its Finish method builds a Format_BGR888 image of the delivered size, and if that does not match the fitted box it calls QImage::scaled with SmoothTransformation. The pixel sink interface only lets the decoder fail through Begin or Rows returning false or null when memory cannot be had. Put returns void, so the interlaced PNG path, which feeds pass rows through Put, has no means of stopping. MakeThumbnail and GetThumbnail accept no cancellation signal.

The hang comes from QImage::scaled. It hands its work to a thread pool, and when memory is short that pool can fail to start threads and then wait forever. I'll write my own enlargement instead. It is a plain single-threaded bilinear interpolation in fixed point with 1/256-pixel positions. A SamplePosition helper lines up the pixel centres of source and target, computing ((2i+1)·size·256/count − 256)/2, and clamps the result to [0, (size−1)·256]. The right and bottom neighbours are clamped to the last column and row, so the edges never read outside the image. The horizontal weight is multiplied by the vertical weight, giving a scale of 65536, and I round with +32768 before shifting by 16. If the destination QImage cannot be allocated I return a null image, which matches Finish's documented "null when it could not be made". This only runs when enlarging, because the fitted size is at least the delivered size on each side. I precompute the column positions once per call. I considered switching to Qt::FastTransformation, but I doubt that gets away from the same threaded machinery, and it would also look worse.

For cancellation, std::stop_token fits best. It costs nothing when left default-constructed, so the new parameter can default to {} on the TThumbnailSink constructor, on both MakeThumbnail overloads, and on GetThumbnail, and existing callers keep compiling. The sink stores the token. Rows returns nullptr once a stop is requested, and the decoders already treat that as failure. Put has to change to return bool, and that affects the base class, TMemorySink (which always returns true), and every caller of Put. I know the interlaced PNG loop calls it, and it needs to return false when Put refuses. Any other decoder that calls Put still needs checking so that it also propagates the refusal. The header comment should say that these methods refuse when the pixels are no longer wanted, and not only when memory is short.

I check the token per Rows and Put call, not per pixel, so cancellation takes effect at the next batch of rows. That is what "soon after" means in the MakeThumbnail comment. Begin does not check the token, so a stop that arrives before decoding starts is caught at the first Rows call. That is soon enough. GetThumbnail in the graphics formats has to pass the token through to MakeThumbnail, probably by moving it.

The smaller buffer size in the file source is part of the same memory-trimming work, but it stands on its own.

Tests should cover these points. An enlargement of a 1×1 picture fills the whole box with that colour. An enlargement of a 2×1 gradient stays monotone and keeps the end values at the edges. Enlarging to the same size reproduces the source exactly. A thumbnail request whose token is already stopped returns false. An interlaced PNG with a stop requested fails instead of finishing. Unchanged defaults keep giving the same results as before for thumbnails that need no enlargement.